The file layer only works on POSIX systems, and the game also needs to run on Windows. There, a player's folder may sit under a path with non-ASCII letters, such as "C:/Users/Jörg". UTF-8 names need to reach the disk unchanged, files must be written byte for byte, and the tests need a portable scratch folder.

Today fs.cpp is written straight against POSIX: it calls stat, open, write and fsync, and treats only a leading '/' as absolute. The tests make their working folder with mkdtemp. The player-folder code hands UTF-8 strings to std::filesystem and reads paths back with .string(). On Windows those strings are read in the system code page, so a name like "Jörg" would come out garbled. I want one place that turns a UTF-8 string into a std::filesystem::path and back, with '/' separators. I am declaring that pair in this header, so fs.cpp and the player-folder code can share it instead of each converting on its own. The header also gets a replacement for mkdtemp that makes a new empty folder named by a prefix plus a random number, and returns an empty string on failure.

The header now has to include <filesystem>. The host-specific work moves to a host layer, and Host_Stat already appears. Absolute paths also have to include the "C:/x" form, with "C:/" as its parent. Output streams open in binary mode so line ends are not translated. The tests should write bytes including "\r\n" and "\x1a" under a UTF-8 folder and file name and read them back unchanged. They should also check that opening a folder fails with EISDIR. Tests for links, FIFOs, rlimits and users stay POSIX-only.